The texture test currently restates the whole texture table: every name in order and every outline kolor as a hex literal. Any rename, reorder or colour tweak breaks it even when nothing real is wrong, so it mostly guards against edits rather than bugs. The test should keep checking what matters: each entry resolves to a small resource that loads as a square tile of sensible size, is loaded only once, and no two entries share a name.

Right now the test builds a table of kTextureCount pairs, each a name and a Kolor. For each index it checks TextureName against the name and TextureOutlineKolor against the colour through the Hex wrapper. It builds the resource path from the expected name and checks that the path is non-empty and the file is under 160 KiB. It then loads TextureImage and checks it is non-null, square, between 256 and 512 wide, and returns the same cacheKey on a second call. The name and colour checks just copy the data back. They protect nothing except the exact current values.

I'll drop the table and the Hex import. I'll build the path from TextureName(index) itself, so the test follows whatever the table says. An empty path or a missing image still fails, and the messages report the index, since there is no longer an expected string to print. To keep one real property the table had implied, I'll collect the names in a QSet and check at the end that its size equals kTextureCount, so two entries can't point to the same picture.

The outline kolor is no longer checked at all. That seems acceptable, since a specific colour value is a design choice, not an invariant. The out-of-range test below is unchanged. Some other test files are being trimmed too, though the Kolor test gains more known values, so this does not simply fit with them.